Parameter automation does not land where the host puts it. When a host renders offline on its own thread, or automates from the audio thread, a value set before a block reaches the engine only when some other thread later hands it over. The sound then changes at an unpredictable point and can differ from run to run. Values should take effect at the start of the block they came with. That should hold for zero-length blocks too, for the bypass saved in the host state, and after a block-size change that leaves the engine running.

Today every change of a bridged parameter goes into a heap-held ParameterBridge through parameterValueChanged. The value reaches the engine only when bridge_->sync() runs. That happens at once on the message thread, otherwise whenever the bridge's own pass comes round. The same bridge writes reloaded values back to the parameters with setValueNotifyingHost and then calls reportLatency. processBlock never looks at pending values itself. In an offline export driven from a non-message thread, a point set just before a block can miss that block, so where it lands depends on timing. That is exactly what a render must not do.

The fix is to let each block carry its own changes. The bridge becomes a plain member. The audio thread takes the values marked since the last block and passes them as BlockChange entries, with the bypass always entry zero, to a BlockRunner. The runner takes over what BypassPath, HeldNoteList, the scratch buffers and the sung-note bookkeeping did in this file. I am not keeping sync() on a side thread, because that reintroduces the race. syncParameters remains for off-audio-thread callers (the message-thread listener, prepareToPlay, getStateInformation) and calls reportLatency when handOver reports a change. Reloads go the other direction: a reload listener on the engine host calls readBackParameters on the thread that loaded the preset or state. A thread_local readingBack flag makes the listener record those values with valueReloaded instead of echoing them back as edits. setValueNotifyingHost is called only when the normalised value actually differs.

Several edge cases come along with this. The listener's range check moves from kBridgedParameterCount to kHostParameterCount. An empty block, with no channels or no samples, used to clear the MIDI and return. It should still run, so held notes and parameter values are not lost, with n set to zero and null buffers. MIDI is copied into a fixed events_ array in parts. If there are more events than fit, a later part starts at the sample of its first leftover event, and sung-note times are offset by from. Only the first part carries the changes and the restart flag. The transport result splits into started, which restarts the sung note, and stoppedOrJumped, which releases notes. A jump now counts only while the transport keeps playing. Low Latency toggled on the audio thread changes the latency, so processBlock calls triggerAsyncUpdate and handleAsyncUpdate reports it. The destructor cancels any pending update and clears the reload listener.

prepareToPlay currently calls init on every size change. Since the engine accepts blocks of any length, I re-init only when the engine is not ready or the rate differs. setPrepared and syncParameters run before the latency report, so values set before an engine existed reach it. The bypass delay now takes the larger of the two modes' engine latencies. reset and releaseResources release held notes rather than only ending the sung note.

The bypass belongs to the processor, so stateDocument receives it and setStateInformation restores it from restoredBypass(), turning it off when the state has none. getStateInformation syncs first so that pending values are saved. The bool parameter now passes info.automatable through its attributes. The header has to include BlockRunner, derive from AsyncUpdater, and derive kScratchSize from BlockRunner. The stress test also needs updating to the new bridge and runner API.

A test should drive a fresh processor on a non-message thread, set points right before given blocks, and compare the output sample for sample with the same changes queued directly in the engine host for those blocks. The output must be identical on every run, and nothing may differ before the first point's block.